The shared test fixture font now colours Arabic letters magenta instead of blue, while also gaining more glyph ranges and font resources. The line-drawing test that checks Arabic lines are laid out right to left, with numbers kept left to right, still expects blue at the Arabic glyph positions. It therefore no longer matches the fixture. Its expectations should follow the fixture, so that the test still confirms Arabic direction and digit order rather than failing on a colour.

ArabicLinesRunRightToLeftWithNumbersLeftToRight sets GameText::currentLang to 9 and clears canvas->textForward. It then samples pixel colours at glyph centres, where '9' is red, '1' is green and Arabic letters are identified by their colour. Two cases contain beh and alef: "\uFE91 91 \uFE8D" and the spaced "\uFE91 9 1 \uFE8D". Both expect kBlue at the outer glyphs. The wrapped-lines part also expects kBlue at x 131 on both lines.

The fixture's font description now says Arabic letters are magenta. It also adds Latin-extended and Cyrillic ranges, extra CJK units, and two more font ids that share the same atlas. My guess is that the colour moved so Arabic glyphs stay distinct from other colours in the atlas, but the reason does not change this test. Every kBlue that stands for an Arabic glyph becomes kMagenta. I keep the sampled positions, the red and green digit checks, and the Arabic-free "911" case exactly as they are. The glyph widths for Arabic letters stay 10, so the layout does not move. I also note in the case comment that Arabic letters are magenta, so the colour list reads clearly.

The test should still check three things. With textForward at 0, a line holding an Arabic letter runs right to left while "91" keeps its left-to-right order. A line with no Arabic letter is drawn forward as a whole. In wrapped lines, the first line shows red and green digits before beh at the right, and the second shows "19" before alef. The test still restores textForward at the end.